Skin packages can only be installed by hand today. When a user drops a .zip skin package onto the window, it goes down the normal file path: it is mapped to a phone path or turned down as lying outside every drive. What users want instead is for dropping a skin package to install it, with a popup saying it is installed or why it could not be.

Right now DropOnWindow treats every dropped host path the same way. It asks fw::host::PhonePath for a phone path. If there is none, it shows the DropOutsideDrivesText notice, which explains how to map a folder. A skin package dropped from a downloads folder would therefore get that unhelpful notice or be passed to the player as media. So I check for a package before the phone-path logic runs. A path counts as a package when its extension, lowercased, is ".zip" and it is a regular file, so "SKIN.ZIP" qualifies and a folder named "x.zip" does not. I call is_regular_file with an error_code so an unreadable path simply fails the check instead of throwing.

The install goes through the shared InstallSkinPackage into InstalledSkinsFolder(), which is the same routine the new --install-skin command-line option uses. That keeps one code path and one set of messages. I pass replace=false, because a drop is casual and should not overwrite an installed skin of the same name. Only the command line's --force does that. The result's message is converted with Utf8ToCp1251, like the existing notice, and then I request a redraw. The function returns result.installed. Tests should pin down that an uppercase .zip is accepted, that a directory ending in .zip still goes down the drive path, and that a name clash reports without replacing.